The true-response tool button on the spectrum view can be too small under the window's style sheet, which pads tool buttons more, so its text or its menu arrow gets clipped. It should always be big enough to show its full label and the dropdown arrow, whatever padding the style sheet applies.

Today SetupTrueResponseButton builds the button, attaches its menu, connects the click handler, and then calls adjustSize before placing it with PlaceTrueResponseButton. adjustSize goes by the widget's size hint, and that hint probably does not fully account for the extra padding the window's style sheet puts on tool buttons, nor for the menu arrow, so the result comes out too narrow. Tuning the style sheet would be fragile, so I will set the size explicitly from the font instead.

I copy the button's font, set its pixel size to fontPx, and measure with QFontMetrics. The width is the text's horizontalAdvance plus fontPx * 2 plus 8, which leaves room for the arrow and the padding. The height is metrics.height() plus 4. setFixedSize also stops layouts or later hints from shrinking the button again. This needs the QFontMetrics include. If the label text changes later, the size will need recomputing, and I should check whether anything does change it. A check should confirm the longest label and the arrow both fit under the styled window.